The test rigs that cover outputs, following and one-owner playback give the Sendspin side of This Mac as a fake player. That fake never drives the real local playback stack, so the tests cannot show how the app model reacts when a Sendspin stream actually reaches This Mac's audio engine. The rig should host the real Sendspin player, built over the rig's audio player and scripted Sendspin sessions. Tests should be able to make a stream feed This Mac's engine and then check one-owner playback against it.

Today this rig holds a shared `FakeSendspinPlayer` next to the Music Assistant port fake, the output picker and the server selection. Anything the model does with This Mac's Sendspin output only touches that fake. Nothing in the model's local playback stack ever sees a stream. The controller tests, the settings environment and the verified-server rig are moving to a real `SendspinPlayback::SendspinPlayer` built over an `AudioCoreTestSupport::PlayerRig` and a `FakeSendspinSessions` factory. This rig should follow, so that one-owner checks run against the real player.

The real player here is owned by the model's local playback stack, so the rig should not build one itself the way the other rigs do. It keeps a `FakeSendspinSessions` member, which it probably hands into that stack's construction, and a plain non-owning `SendspinPlayer*` named `sendspin` that points at the player the stack creates. I still need to look at how the stack exposes that player and make sure the pointer is filled in after construction and cleared on teardown. The comment's clause on `callLog` stays as it is; it is still shared by the two backend fakes and the port fake.

Tests also need a way to start a stream without going through the model. I'll add `streamIntoThisMac()`, which starts a session if none is running and then feeds a stream into This Mac's engine. While it does this it sets the player's start hook aside, so the model never hears of the stream. It returns false if the engine never took the stream, so a test can assert on that first. Tests should then pin down that the model treats that stream as an outside owner of This Mac. Existing expectations that read the old fake's calls must move to `sendspinSessions.calls()`.